The time-position box on the ribbon does not handle bad input well. If I type something that is not a time, such as "1,5", "abc" or nothing, it quietly jumps every view back to the start of the recording. The span box does refuse bad text, but its message is generic and never says what it would accept. Both boxes should treat typed numbers the way every other number box in the application does. Text they cannot take should be refused with a message that says what they accept, and the view should stay where it is.

Today `OnTimePosition` runs `ParseTimeText` on the edit's text. When that fails, it sets the value to 0, then clamps it into the slider range and moves there. A typo therefore sends the user to the beginning with no warning. `OnSpan` refuses a text that does not parse or a value below 1, but it only calls `host_.ShowMessage(UI::kEnteredTimeInvalidString)`, a fixed string from the string table. Neither box shares rules with the other number boxes in the app.

I want both edits to go through the shared number-entry rule in core/base/number_entry.h. Each box gets a static description: `PositionBox()` is seconds from 0 and `SpanBox()` is seconds from 1. The minimum of 1 then lives in the box instead of a separate `value < 1` check. When the reading is not taken, the window calls a new host method, `RefuseNumber(name, box, typed)`, and returns before it touches the slider or the views. This replaces `ShowMessage`, so the window no longer has to pick string IDs. The ribbon host can call the shared refusal dialog, which builds the message from the box. Making the boxes static lets the ribbon registration hand the same descriptions to the edits, so they can reflect what they take while the user types. The fake host in the tests, the ribbon host and its header all change with the interface.

The behaviour after a value is accepted stays the same. The position is still cut to the recorded length, and the edit text is rewritten when that happens. Tests should check three things. "1,5", "abc" and empty text in the position box produce a refusal named "The position" and leave the slider alone. A span of 0 produces a refusal whose box has a least value of 1. Valid times behave as they did before.